Whenever one integer search runs another (a bounded retry of an unbounded relaxation, a presolve-free confirmation of infeasibility, a second engine), its simplex iterations, nodes and LP counts are folded into the reported progress. That fold is written out by hand, field by field, in many places. One shared operation is wanted, so every site counts the same work and none can drift out of step.

In settleUnboundedRelaxation, the work of the auxiliary solve fr is added into r.last in two places: after the open, node-limited attempt and at the end. In confirmInfeasible the old r.last is added into the fresh result again before r is replaced by it. Each site repeats three sums, over iterations, nodes and lps, and seconds is left out on purpose. The same pattern appears in solveMipEngines, solveConfirmed and searchAnyPoint. If MipProgress ever gains another work counter, each copy has to be found and edited, and one missed site quietly under-reports.

I am putting a small inline helper, addWork, next to MipProgress and calling it at each site. I keep the direction of every fold as it is: into r.last for the relaxation, and into again.last or found.last where the later result replaces r. Seconds stays out of the helper, because elapsed time is tracked apart from these counters. A test should check that the totals reported after an unbounded-relaxation retry and after an infeasibility confirmation still equal the sum of both searches.